The fuzz support's reboot counter keeps counting across inputs, so each target has to snapshot it before the daemon code runs and take a difference afterwards. Each input should start from zero, like the rest of the board state that is put back. Then a check can compare the count directly, and a target cannot get a wrong result just by forgetting the snapshot.

Today resetBoard puts the board's files back as provisioned. It also zeroes the server and telegram settings in memory and drains any pending control requests. It leaves the `reboots` record alone, and the header says rebootRequests counts since start. So the tcpserver fuzz target saves fuzz::rebootRequests() before calling parse_data and subtracts it afterwards. That works, but it is boilerplate that every future target would have to copy, and it contradicts the header's promise that each input runs alone.

I'll zero `reboots` inside resetBoard, next to the other shared records. The header comment for rebootRequests then needs to say it counts since resetBoard() rather than since start. The tcpserver target can drop its snapshot and compare rebootRequests() directly against whether a network setup was stored with status 0. I should probably check the other targets for leftover snapshots, although those would still compute the right difference. The check itself pins this down. After resetBoard, a stored REPLY_SET_NET_CONF with status 0 must leave the count at exactly one, and any other input must leave it at zero.